The gateway process runs with the usual soft descriptor limit of 1,024. Every connection and every queue file uses a descriptor, so that limit sits far below what the listeners' caps allow. At startup, the process should lift its own limit as far as the system permits, so that busy listeners are not starved of descriptors.

Today main installs the console and exception handlers and then goes on to start threads and listeners without touching the descriptor limit. The process therefore inherits whatever soft limit it was started with, often 1,024. With connections and queue files each taking a descriptor, the listeners can hit that limit well before their own caps. I want to raise the limit once, early in main, right after the handlers are installed and before any thread or listener starts. That way everything opened later sees the higher ceiling.

I am ignoring the result of RaiseDescriptorLimit on purpose. If the raise fails or is only partial, the process should still start. The runners keep their reserve below whatever limit stands, so failing to raise should probably not be fatal. A test should check that the limit after the call is never lower than before, and that startup goes on when the raise is refused.